Backups larger than one cabinet folder are now packed as a set of cabinets. Archive verification, though, still judges each cabinet on its own, so a part whose siblings are missing is reported as sound. One cabinet of a set should pass only when the whole set is present beside it.

Right now verifyArchive reads the cabinet at the given path, reports progress, and sets ok as soon as that single file checks out. It never looks at whether the cabinet links to a previous or next one. Now that large backups become multi-cabinet sets, the rotation code copies and deletes whole sets, and the deep check streams the backup from the set. A lone part that verifies cleanly is still useless for a restore, so verification needs to reject it.

After the existing per-file check, I read the cabinet header. If it has a previous or next link, I resolve the set's first cabinet with firstCabinetOf and walk the set from there with cabinetSetFrom. If the first cabinet can't be found, I report that a previous cabinet is missing. Otherwise I pass on the set's own problem text when it isn't complete. Single cabinets skip this entirely.

Starting from the first cabinet, instead of only checking the direct neighbours, catches gaps anywhere in the chain. A test should check that a complete set passes and that a set with a middle or first part removed fails with that message.